The app has no way to explore support figures alongside the case being edited. The only tool is the alimony calculator, which opens as a modal dialog and blocks the main window. Users want a Support Explorer window that stays open beside the main window and keeps tracking the current case as it changes.

Today the only calculation tool, on_actionCalculate_Alimony_triggered, builds an AlimonyCalc on the stack and calls exec(). It is modal, knows nothing about the open document, and goes away when closed. What is wanted is a non-modal SupportExplorer that lives next to MainWindow and updates whenever refresh() runs. I keep it as a QPointer<SupportExplorer> member, created lazily the first time the action fires. A unique_ptr would fight Qt's parent ownership once I pass `this` as parent. The QPointer nulls itself if the window is ever destroyed, so refresh() can just test it before calling follow(*doc).

On first open I show it and then call placeBeside(this). Later opens keep wherever the user moved it, and every open still calls follow, raise and activateWindow. The header also needs a forward declaration, the QPointer include and the new slot. The .ui file probably needs an action named actionSupport_Explorer so auto-connection finds the slot; that still needs a look. A test should check three things: repeated triggers reuse one window, it is placed only the first time, and editing the case updates the open explorer.